The keyword-offer timing in the benchmark reads the whole diary in one go, but the window reads it in 4 MB slices between events. What matters to a user is the longest stretch the window stays unresponsive, and the benchmark does not report that. It also never tries two inputs that could make a slice run long. One is a text line full of fields that look like the end-of-entry marker. The other is a diary that is a single enormous line, so a slice has to stop partway through a line. The benchmark should measure the reading the way the window does it and report the longest slice. It should also cover both of these inputs.

Today `measureKeywords` builds an `entry_store::KeywordTally` and calls `readOn()` once, discarding the result. It then reports processor time, wall time, the keyword count, whether the list was cut, the ratio to a Find of a keyword found nowhere, and the peak memory added. That single call has no counterpart in the window, which works through the diary in bounded slices so it can keep taking events. The total cost is still worth printing. The figure a user actually feels, though, is the worst single slice, and the benchmark has no way to show it.

I plan to call `readOn(4u << 20)` in a loop, timing each call with its own `QElapsedTimer` and keeping the largest `nsecsElapsed()`. The loop stops when the result is falsy or reports `KeywordTally::Pass::Done`. Stopping on a falsy result matters: if a read fails, the loop must not spin forever. The outer timers stay around the whole loop, so the totals keep their meaning. The longest slice is wall-clock time, printed in milliseconds next to the existing figures. The sliced `readOn` overload and the `Pass` enum live in the tally itself, and their exact return type needs a look. Slicing by byte budget is better than timing the one-shot read and dividing, because only real slicing shows whether some slice runs far past its budget.

Two inputs are likely to break a bound on a slice. The first is a line packed with `**EOE**,` fields, each of which looks almost like the end-of-entry marker. If the scanner rescans or backtracks on near-markers, cost could grow faster than linearly. A new `measureHostileLine` writes a small entry with a plain 1 MB line, then the same entry with a line of such fields of the same length. It reports the least processor time over 20 runs of a one-shot `readOn()` for each, and their ratio. Taking the least of 20 runs filters out noise. Building the tally outside the timed region keeps file opening out of the comparison. The second input is a diary that is one `megabytes`-sized line of "a long, long keyword line, " followed by CRLF. Every slice after the first has to resume mid-line, which tests whether slicing really happens inside a line or waits for a line end.

The million-distinct-keywords case already runs through `measureKeywords`. With slicing, it probably calls `Counter::dropLeastUsed` repeatedly. A full sort there on every trim would inflate individual slices. Taking the better half with `nth_element`, and sorting only when the kept bytes exceed `kMaxKeywordBytes / 2`, keeps each trim linear in the common case.

What the benchmark should show clearly: every run ends in `Done` rather than looping. The longest slice stays near the cost of 4 MB, even for the one-line diary. The hostile-to-plain ratio stays close to one. The keyword count and the cut flag for the huge line look sane.